Several test sources have drifted from the project's formatting style. Some include blocks list "tests_support/..." headers out of alphabetical order. Some continuation lines are mis-indented by a column. Some calls and initializers run past the line length limit. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In this store test file, "tests_support/session_edit.h" sits first in the quoted include block, ahead of the "core/" and "records/" headers. That breaks the alphabetical order that the formatter's include sorting expects, and it should move down next to "tests_support/temp_dir.h". The observers expectation in ObserverNamesOfEveryKindAreSortedWithoutALimit has a continuation line that is one column too far right for the opening brace it aligns to. Inside the Backup parameter list, two setWorkingRecord calls in the "NewestAppended" and "OldestInsertedThenCorrected" lambdas are too long at their nesting depth and need to wrap after the open parenthesis.

These are purely whitespace and ordering edits. Reordering the includes is harmless because each header should be self-contained, but it is worth a quick build to confirm nothing relied on session_edit.h coming first. The same kinds of fix are needed in the sibling test files: the crash-during-save suite has the same include order and deeply nested INSTANTIATE_TEST_SUITE_P, the measure and drawing tests include "tests_support/records.h" first, and there are long BuildCvReport lines and a packed pair table. I'll let the formatter reflow them rather than hand-tune them, so the output is reproducible. No behaviour changes, so no new test is needed. The existing suites, including the parameterized Backup and CrashDuringSave names, should still compile and pass unchanged.